The resources-folder test builds the same deep program path twice, once for fourteen nested folders and once for fifteen, with the same long concatenation. This repetition hides the one thing that differs between the two cases, the depth. The table should read so that each case's depth stands out at a glance.

In the ResourcesFolder test's case table, the fourteen-folder and fifteen-folder rows each spell out "resources/" plus juce::String::repeatedString ("d/", n) plus "Tavlo". The only difference between them is 14 or 15. That boundary is exactly what the pair exists to pin down: fourteen levels above the program is found, fifteen is out of reach. When it is buried in two long expressions it is easy to misread, or to break by editing one row and not the other.

I'll put a small local lambda, taking the depth, above the table and have both rows call it. A named helper at file scope would be heavier than one test needs. A loop over depths would break the uniform table of cases. The expected results stay as they are: "resources" for depth 14 and empty for depth 15. The other rows are untouched, so the test still covers the same behaviour and only reads more clearly.